In the grid editor, when the fonts list is open over the selected cell, a real mouse click on another cell should move the selection to that cell. The list should stay open, keep the focus, and report its new row. The current test only sets the column in code and never exercises an actual click.

The test TheFontsListLiesOverTheSelectedCell currently calls Form.Grid1->SetCol(1) and then asserts that List is visible. That changes the column in code. It never checks what a user's click does to row selection, focus, or the row the combo list is tied to. A click goes through the grid's mouse handling, and that handling may take the focus away from the list or leave NewCapt::ComboRow pointing at the old row. I want the test to drive the real path. It takes the rectangle of cell (1, 1) from CellRect, sends MouseDown and MouseUp a few pixels inside it through Headless, and then checks four things: Row becomes 1, the list is still visible, the list still has the focus, and ComboRow is 1.

If the current mouse handling hands the focus to the grid, or does not update ComboRow, the editor's click handling will need a fix as well. That code still needs a look. The resize check that follows stays as it is, so a click that keeps the list open must not break the rule that resizing hides it.